Two problems with the receive engine make its captures unreliable. StartCapture returns before the capture thread has queued its reads and set the packet filter, so frames sent right after it returns can be missed. Also, a start, end or expected pattern set while a capture runs has no effect on that capture; it is quietly held for the next one. I want StartCapture to return only once every frame sent from then on will be seen. A pattern set during a capture should apply to it from the next frame, and one set between captures should apply to the next capture. Every pattern should be released when its capture ends.

Today every setter writes into a single pendingPatterns_ under patternMutex_. StartCapture's prepare step empties it with std::exchange and moves the result into classifier_.begin. Once a capture is running, a call to SetStartPattern and the others just fills pendingPatterns_ again, and the running classifier never sees it. Separately, StartCapture returns true as soon as startRun succeeds. At that point CaptureThreadProc may not yet have allocated its records, queued its reads or called SetCaptureFilter, so a caller that sends a frame straight away can have it dropped. The pattern problem comes down to the engine not separating "now" from "next" state.

For the patterns, I keep two sets. The first, capturePatterns_, belongs to the running capture. The second, nextPatterns_, holds what is set between captures. setPattern takes a pointer to a CapturePatterns member instead of a reference, so it can choose the target under the lock by checking isRunning(). When a capture is running, it also raises an atomic patternsChanged_. The read-completion path calls takeChangedPatterns before ClassifyFrame. That function does a relaxed load as a cheap fast path, and only when the flag is set does it lock, clear the flag and copy the patterns into the classifier through a new FrameClassifier::setPatterns. I could instead have setPattern push the change into the classifier directly. I don't, because the classifier is used by the capture thread while it classifies, and I'd rather it only ever changes on that thread, between frames. The completions probably run on the capture thread during its alertable wait, but that is worth confirming.

At start, I exchange nextPatterns_ into capturePatterns_ and call classifier_.begin while still holding patternMutex_, and I reset patternsChanged_ there too. That way a setter racing with the start can't leave a stale flag or get half-applied. begin takes its patterns by value, so the engine keeps its own copy to edit. At the end of CaptureThreadProc, I clear capturePatterns_ and the flag and call classifier_.end() under the same lock, so that the patterns set during that capture are released. nextPatterns_ was already emptied when the capture started.

For readiness, I add readyMutex_, readyChanged_ and ready_. prepare resets ready_, and after startRun succeeds StartCapture waits on the condition variable. The thread calls markReady after queueing the reads and after SetCaptureFilter. It also calls markReady when SetCaptureFilter fails and it has called requestStop, and on the early exit when records could not be allocated. Without that, StartCapture would hang forever. In the failure cases StartCapture still returns true, and the run ends on its own just as it does today. markReady sets the flag under the mutex and notifies outside it.

One edge case I still need to check is a setter that runs right as the capture is winding down. If isRunning() is already false, the pattern goes to nextPatterns_ and applies to the next capture, which matches the documented rule. If it is still true, the end-of-capture clear releases it. I also want to confirm that prepare runs before the running state becomes visible, so that no setter can write into capturePatterns_ before it is replaced. The header comments for StartCapture and the setters need updating to state the new guarantees.

Tests should pin down several things. A frame sent immediately after StartCapture returns must be counted. A pattern changed mid-capture must govern the frames that follow it. A pattern set during one capture must not carry into the next. A pattern set between captures must take effect when the next capture starts. Finally, a capture whose filter fails must still let StartCapture return.